Keys sent to the viewer through the remote send-keys command are all posted at once as raw key events. They therefore take no account of the hold the main thread keeps while it is busy with a command. They can be handled in the middle of a wait, in the wrong order relative to other handed-over calls, or ahead of a dialog that an earlier key opens. Sent keys should behave like typed ones: each one delivered in order, kept while a hold is in place, and going to a dialog's own event loop once that dialog is open.

Today PostKeyStrokes calls QCoreApplication::postEvent twice per key, once for a press and once for a release. Every event goes straight onto the queue. Any nested event loop, such as one a wait processes, delivers them whenever it spins, even while platform::MainThreadHold says the main thread is busy. Nothing ties them to the hold, and nothing keeps them behind a key that opens a dialog.

I want each event to go through MainThreadHold::runWhenReleased. That function may run a call at once or keep it and queue it again later. If I wrapped each prebuilt event in its own deferred call, a kept key could be overtaken by the ones behind it. So I put all the presses and releases into a shared deque and queue one invocation per entry. Each invocation sends only the current front entry with sendEvent. Deliveries therefore always come out in order, however they are kept and requeued. Because sendEvent is synchronous, a key that opens a modal dialog blocks inside its own handler. The remaining queued invocations then run under the dialog's event loop, which is what typed keys would do. The companion test says a dialog opened under a hold runs the calls while it is open. An empty key list now returns early, so nothing is queued for it.

The lambdas capture the raw receiver pointer. That is probably fine, since invokeMethod with a receiver drops queued calls when that object is destroyed, but it deserves a look. Tests should pin down that keys sent during a hold arrive only after the hold ends, that they stay in order, and that keys after a dialog-opening key reach the dialog.